When a report contains a finding whose file name is not valid UTF-8, the step that drops already-triaged findings stops working: it skips the whole report and drops nothing. One odd file name elsewhere should not switch off suppression for the findings that were triaged. The same holds for the gate's session memory.

The test comment says that suppression in `apply_triage_suppression` should take the identities from the typed findings. I infer that the current path goes through a serialized form of the report, and that this fails whenever any finding's `file` holds bytes like "caf\xe9.py". When it fails, the step gives up and removes nothing, even for a finding on "m.py" whose fingerprint is in triage.json. Building each identity from the finding's own fields (kind, file, symbol), the way `smell_identity` and `finding_key_record` do, keeps a bad name local to its own finding. The gate's `count_unblocked_findings` has the same dependency, so it needs the same fix and its own test.

The test should write a triage record with the fingerprint for long_function/"m.py"/"A", then add a god_module finding "B" whose file is not UTF-8. After suppression only "B" should remain. That shows the triaged finding is removed and the odd finding is kept, not dropped or thrown on.